The source has drifted from the project's formatting style. Some lines run past the column limit, some short bodies and if-statements are broken over several lines when they would fit on one, and closing namespace comments have one space before the comment instead of two. The code should be brought back in line with the formatter's output, with no change in behaviour, so that reviews stop showing noisy whitespace changes.

This file has a few spots that do not match what the formatter produces. The EInvalidOperation message in TControl::SetParentComponent wraps in a different place from where the tool would put it. The csLoading/csReading check in IsLoading puts its `return true` on a separate line even though the whole statement fits on one. TWinControl::ParentFontChanged spreads a one-call body over three lines. The closing `} // namespace vcl` has a single space before the comment. I am reformatting only: the message text, the conditions and the forwarding to TControl::ParentFontChanged all stay exactly as they are. I am not changing anything that would alter behaviour.

The reason is to do the whole sweep at once. The other files also need these edits: their namespace and extern "C" comments, long lines such as the format strings in ReadProperty and the csDestroying check in BuildSprigTree, and lambdas passed to Guarded that need rewrapping. Fixing all of it together keeps later behavioural changes free of formatting noise. No new test is needed. The existing suite should pass unchanged, and running the formatter again on these files should leave them untouched.